The audio path can destroy itself. Once the microphone has been quiet for a while, the first real sound can make the echo canceller's own feedback loop (error, shifter, loudspeaker, reference) grow without bound. The loop is then never identified, and the output is garbage until the program is restarted. Finite but absurd input samples, such as one near the float maximum, also get through today, because only NaN and infinity are screened out. I want such inputs to enter as silence. If a runaway happens anyway, the path should recover on its own to a clean starting state instead of staying broken.

Today `sanitisedInput` replaces only non-finite samples, through `finiteOrZero`. A value like -FLT_MAX or 1e30 goes straight into the microphone filters. After conditioning, `processBlock` calls `cancellerStep` and feeds its error directly to `frequencyShifter`, storing the result as `previousOutput` without any check. The NLMS step is divided by a running power that follows the reference down into silence. So the first loud block after a quiet spell can make a huge tap jump, and from then on the loop feeds itself until the values are nonsense.

I am attacking this in three places. On the canceller side, I am adding a floor to the step's divisor and a `restartCanceller` that returns taps, delay line, position and power to their start values. At the input, I am replacing the finiteness test with a single magnitude comparison against a ceiling of 1e30. `fabs(v) <= ceiling` is false for NaN, so one comparison covers every case. In the block processor, I am checking the error and the shifted sample against a runaway level of 1e3. Conditioned microphone signals stay within a few units, so 1e3 is far above anything legitimate but far below overflow.

I am restarting rather than clamping because a clamped error still goes into a canceller whose taps are already wrong. Returning to the start state is also deterministic, so it can be tested exactly. The check sits in a helper that returns false before the shifter ever sees a bad error and before `previousOutput` is written. The block that detects the problem calls `restartSignalPath` and writes a silent output block. Taps are still published and `blockCount` still increments, so the restart block counts as a processed block. The restart count also needs to be visible to the live callback's readers.

For tests, I am extending the input-sanitising test with -FLT_MAX and 1.0001e30, which should behave exactly like zeros. A second test runs noise long enough to adapt, then injects 1e30. That value is accepted at the input, because it is not above the ceiling, and it then trips the runaway check. The test should expect an all-zero block, a restart count of 1 and the cell at 8001. After that, the path's output should match, bit for bit, a freshly created path that has received its reset call, with equal taps, position and shifter phase.